The same "print text line by line, flushing after each line" routine is copied into several files, and the copies have drifted. The weather reports, for example, don't flush a final line that has no newline. Every place should share one behavior, so output appears line by line even when piped.

This file keeps a private print_lines in its anonymous namespace. It walks the text while start is below the size, writes each segment plus '\n', and flushes. Another file has an identical copy. The weather code's print_report_text leaves its last newline-less tail unflushed. The banner code inlines its own loop around line_end(), which probably ends the line and flushes, but that still needs a look. I'm consolidating all of these into one print_lines declared in text/text.h. This file then just includes that header and drops its copy, and the other copies go too.

The shared version writes each chunk including its '\n' straight from text.data(), avoiding substr copies. It then writes and flushes the remaining tail unconditionally. For empty text it does a zero-length write and a flush, so the bytes written should stay the same. A test should check that stdout receives exactly the input for empty text, text ending in '\n', text without a final newline, and consecutive newlines.